The scoreboard display window still names its widgets and timers with opaque, numbered designer names such as Image3, Image4, Label1, Label6, Shape1, Timer4 and Timer4_Timer. Reading the sponsor bar, the header logo or the no-sponsor layout means cross-referencing numbers to guess which label is the clock, which one holds sets won, and which timer rotates sponsors. This slows every change and invites mistakes. The members and their timer handlers should carry descriptive names that say what each one is. Nothing visible on screen or in timing should change.

Today DisplayWindow keeps its on-screen controls as public members with positional names. In this file, MostraSponsor takes the QLabel for slot k out of Image3. MostraLogoTestata resizes Image4 and sets the header logo pixmap on it. The periodic handler Timer4_Timer works out the next sponsor step and stops Timer4 when the image can't be loaded. LayoutSenzaSponsor stops Timer4, hides every Image3 slot, and then copies geometry out of Image1, Label3, Label6, Shape1, Image8, Label1 and Label2 into a ControlliSenzaSponsor before applying the computed layout back. None of that is wrong. It is just unreadable: to know that Label6 is the timeout counter you have to go and look at how it is created.

The fix I want is a pure rename, with no behaviour touched. I'll pick names from what each widget does. Image3 becomes sponsorSlots and Image4 becomes headerLogo. Image1, Label3, Label6 and Shape1 become teamLogos, setsWonLabels, timeoutLabels and scoreFrames. Image8 becomes sideIcons, and Label1 and Label2 become homeNameLabel and guestsNameLabel. Timer4 becomes sponsorTimer and its handler sponsorTick. The other timers get the same treatment: clockTimer with clockTick, panelSlideTimer with panelSlideTick, presentationTimer with presentationTick. Timer1 and Timer3 are declared in the header but don't appear in the constructor wiring I'm changing. I still need to check whether anything uses them before I drop them. LabScore already reads clearly, so I leave it. TimerIngrandimento and its handler I leave alone in this pass too.

I could also rename the fields of ControlliSenzaSponsor, which are c.Image1, c.Label3 and so on. That struct is shared with the layout helper, which probably mirrors the old designer coordinates. I'm keeping it as it is so the layout math stays untouched and this change stays mechanical. So the mapping lines read oddly, for example c.Label3[k] paired with setsWonLabels[k]. That mismatch is deliberate for now.

The real risk is a wrong pairing in the mapping. If I write c.Label3 next to timeoutLabels, it still compiles but swaps two controls' geometry. So I'll check every line that touches LeggiControllo, ApplicaControllo, PerZoom and PerGiro against the old names one by one. There is also an asymmetry to keep: LayoutSenzaSponsor reads Image1/teamLogos but never applies it back. That is how it behaves today, and a rename must not "fix" it in passing.

Other places have to change with this. The header declarations need updating, and so do the constructor's setInterval, connect and start calls. Form_Load's registration list, which is order-sensitive, must keep the same order. The zoom and rotation helpers in the other file need updating, along with anything else that reaches into these public members. Since the members are public, the compiler will flag every leftover reference. That is my main safety net.

For tests, I'd pin down that toggling BarraSponsor to 0 hides all five sponsor slots and stops the sponsor timer. I'd also check that the no-sponsor layout puts the name, score, set and timeout controls at the same geometry as before. A missing sponsor image should stop the rotation, and a valid header logo should be scaled to the slot width while keeping its aspect ratio. Finally, the controlli_ list should still hold the same widgets in the same order.